Encoding large objects into the send buffer is slower than it needs to be. The write pass hands every byte to the SLIP escaper one at a time, and the bulk escaper walks its input with a per-byte check. I want the framed output to go into the buffer in whole runs between the bytes that need escaping. The bytes that reach the wire must stay exactly as they are today, for any payload and wherever it lands relative to the buffer's chunks, because the deframer on the other side depends on that.

Today `SLIP_PutBytes` compares each byte against `SLIP_END` and `SLIP_ESC` in an inner loop. It writes the run before a match with `IO_Buffer::Write` and then sends the matching byte through `SLIP_PutByte`. The BER encoder's `PutInteger` and `PutLength` call `SLIP_PutByte` for every octet of a header, and they also thread a `written` counter through the calls. So a large object is escaped almost entirely byte by byte.

My plan is to have `SLIP_PutBytes` find the next C0 and the next DB with `memchr`. Each one is searched for again only after the one already found has been written, so each search passes over the data once, however many escapes it holds. Each escape goes out as a two-byte write. On the encoder side, headers will be built unescaped into a small block, and the block will be escaped in one call when it fills. Octets too long for the block go straight to `SLIP_PutBytes`. A running count of bytes put before escaping replaces the `written` pointer, and the write pass can still check it against what was measured.

The risk is that the bulk path quietly diverges from `SLIP_PutByte`. A test should write each payload both ways and require identical buffer contents, and it should require that the returned position equals `End()`. The payloads should cover empty input, a lone C0 and a lone DB, an escape in first or last place, escapes side by side, mixed runs, and a long payload that holds every byte value. Each payload should be written after several counts of padding bytes, from none up to 4096. The counts 4093 to 4096 probably sit just before a chunk's end, so runs and escape pairs straddle the boundary there.